When the precise moon model is on, the Earth view treats every moon as plainly visible. A moon that has passed into Saturn's shadow is still drawn at full colour. The shadows that moons cast on the globe never appear. The data table and the printed state line also do not give what an observer at the eyepiece measures. Users comparing the display with a telescope want four things: eclipsed moons hidden or dimmed, moon shadows shown on the globe, and each moon's separation and position angle reported along with its instantaneous magnitude and shadow status.

Today the observation state keeps each moon's offsets in km from Saturn's centre: along the line of sight and toward the Earth's direction. It also holds the node tables and the fitted moon spans. Nothing records what the eyepiece sees. The precise model still needs to write these values: Saturn's radius in arcseconds; per-moon separation in arcseconds and position angle in degrees within [0, 360); whether Saturn's shadow covers the moon, with 0 for none, 1 for penumbra or partial umbra, 2 for wholly in the umbra; and, for each moon whose shadow falls on the visible side of the globe not behind the rings, that shadow's apparent offset along the rings and toward the pole in km, plus its umbra radius. I am adding these as a double for Saturn's radius and MoonColumn arrays indexed 1..8 for the rest, next to the existing geometry, so drawing, printing and the data table read one source. The shadow flags use float columns, matching the other screen-facing fields.

Redrawing a step erases and redraws marks, and that scheme cannot remove a black disc painted on the globe. So the state also has to remember how many shadows the last Earth view drew, and I am storing that as shadowMarksDrawn. The step redraw can then fall back to a full-screen draw whenever a shadow was drawn before or is due now. Without that counter, a shadow from the previous step would stay on the globe after the moon moved on.

Elsewhere, the mark drawing skips a moon with shadow status 2 and draws a moon with status 1 in dark grey. The globe drawing runs before the marks so the marks land on top. The data table gains separation and P.A. columns in precise mode only. The printed line gains four arrays: magnitude, separation, position angle, and whether Saturn's shadow covers the moon. Tests should pin down three things: that the printed arrays hold exactly eight entries, that a wholly eclipsed moon produces no mark, and that a step after a shadow was drawn triggers a whole-screen redraw.